The watched-folder CSV auto-load has four gaps. A file whose writer pauses with it still open can be loaded half-written once it looks unchanged for a minute. A file that loads but cannot be deleted is loaded again if its folder briefly disappears, the CSV option is toggled, or the watch path changes. A file stamped ahead of the PC clock never settles. Rows for an on-line head end whose link is down pile up in its queue. Each file should load exactly once, complete, with skipped head ends named in the log. Simulator tests should pin all four.

The watch simulator tests have one case today, and it builds everything inline. It resets state, starts a simulated server for head end 1, points head end 1's settings at it, and builds a ConsoleCore with a WatchedFolder. Then it waits for the link, drops a two-row CSV, ticks, and collects the Q messages the server received from its trace. I need four more scenarios of the same shape, one with head end 2 linked as well. Copying that setup four more times is not workable, so I'm moving it into a small local helper. It sets the common settings in its constructor, and its start method takes a list of head ends, writes one scenario line per head end, links each one, and only then starts the link.

Building the core after the settings are written is why it sits behind a unique_ptr. The core also calls into the folder through a lambda that captures the helper. So the core has to be declared after the folder and destroyed before it. I'm noting that in a comment, because reordering the members later would break it silently. resetSendPath now happens in MsFixture's constructor and destructor, so the helper no longer calls it. The helper also gives me a tick that advances the manual clock and fires timeWatch_Timer, a bodies(he) trace filter, and received(he, n), which waits for at least n messages and then requires exactly n.

The watcher today treats a file as settled when it is unchanged since the last tick, or older than the previous tick, and at least two seconds old. That rule is wrong in two directions. A writer that pauses leaves a file that passes it, and a file stamped in the future never reaches two seconds old. For the first case I'll open the file for writing, write half of it, and backdate its mtime a minute. After tick(60) and another tick it must still exist, with nothing queued for head end 1. Once the writer finishes and closes, and the time is set back again, one tick must delete the file and deliver all four rows. For the second case I drop a file dated ahead and expect it to survive the first tick and go on the second. A matching size and time across two ticks should settle it whatever its stamp says.

The undeletable case is keyed today by path plus the last size and time, and it is erased whenever the path leaves the seen set. Renaming the folder away, unticking CSV, or changing AutoLoadPath all do that, and the file is loaded again. The fix probably identifies the kept file by device, inode, size and mtime and stops forgetting it. The test makes the remover always fail and runs through all three disturbances. It then checks that head end 1's queue is empty and that "kept.csv loaded but could not be deleted" appears in the log exactly once.

For the link-down case, the helper of today only checks HEOnLine, so rows go to head ends whose socket is down. I'll start head ends 1 and 2, close 2 through the simulator, and wait until it is unlinked. After a drop, the file must be gone and head end 2's queue must be empty. The log must carry the exact line naming head end 2 (South) with "the link is down", and head end 1 must still receive both rows.

The existing test keeps its assertions: the golden comparison, the event keys, and an empty queue for off-line head end 2. Only the setup and the trace collection move into the helper. Other tests that rely on the on-line check will probably need their links marked up through MsFixture, and that still needs a look.